The server picks its field set, earlier or current, by setting process-wide state at startup. Everything that reads or writes a record description then depends on that hidden global. That blocks running two editions side by side, for example in tests, and makes the field set easy to miss. The handlers should get their field set from the program that builds them.

At the moment, makeHandlers takes only the Services and builds each handler from its service pointers. The server's New calls useFieldSet at startup, picking Earlier or Current from the edition, before anything reads a record description. That makes the field set ambient state for the whole process. I want New to work out the FieldSet from the edition's profile and pass it in explicitly. The stores get it as a constructor argument. The handlers get it from makeHandlers, which stores it in each handler so request bodies are read with it. The route adapter's answer and writeJSON take it too, so responses are written with the same set.

In this file, that means makeHandlers takes a FieldSet and forwards it to every handler constructor. ShippingHandler gets it after its two services. The handler constructors in the header lose explicit, since they now take two arguments, and each handler gets a fields_ member. Endpoint::bind gains a FieldSet parameter. I still need to check that every other caller of makeHandlers, such as test fixtures, now passes a field set. A test should build handlers with the earlier set and confirm that a request body is read, and a response written, with the earlier fields, without touching any global.